Both TOML writer entry points, the plain one and the extended-options one, each set up a document by hand: they fetch the datetime type table, grab the thread's spare buffer, and record the none_value text. The two copies can drift apart. Setup should live in one place so both entry points behave the same.

Right now `to_toml(obj, none_value, pretty)` and `to_toml(obj, options)` each call `PyTypeLookup::cached()`. On null they clear the Python error and return "failed to import `datetime` C API". Then they each fill `w.output` from `take_buffer()`, set `w.lookup` and `w.none_value`, and call `note_none_value` to set `none_wide`. Any future tweak to setup has to be made twice. I'll widen the existing helper next to `finish` into a `start_document` that does all of it and returns a `Status`. Each caller then just propagates the error.

One ordering detail matters. The lookup is checked before `take_buffer()`, so a failed import still doesn't take the thread's buffer. The extended path still needs a local `lookup`, so I read it back from `w.lookup`. The plain path compares `Py_TYPE(obj)` against `w.lookup->dict`. Tests should pin down that output and `none_wide` handling are unchanged on both paths.